Choosing a background picture that already sits in the thumbnail folder under another name, such as tile.jpg, breaks it. The run renames the user's file to back.jpg, so tile.jpg is gone and the next run with the same settings can no longer find its background. The chosen file should only ever be read. The folder should end up with a back.jpg or back.gif copy, and the original should stay where it was, so repeated runs keep working. A background already named back.jpg or back.gif there should simply stay in place.

Today CopyBackgroundPicture works in two steps. It first puts a copy into the thumbnail folder under the source's own name, base + name. It then renames that copy to back.jpg or back.gif according to the extension. When the background's absolute path already equals base + name, it skips the copy, because removing "the old copy" would delete the user's file. The rename still runs, though, whenever name differs from the target. So a tile.jpg chosen inside the folder is moved to back.jpg, and the next run reports the file missing. The guard protects against deletion but not against the move.

I will write the copy once, directly under its final name. Then the source is never renamed. For extensions other than .jpg and .gif, the target becomes the name itself, which keeps the old behaviour of leaving the copy under its own name. The old flow removed the stale base + name before copying, and back.jpg and back.gif after copying, before the rename. I keep that set of removals, but skip any entry that equals the target, since the copy overwrites it anyway, and any entry that resolves to the source. If base + target is the source itself, as with a chosen back.gif in the folder, nothing is copied. That case still removes back.jpg, as before. The error text for a failed removal stays the same.

This needs a copy to an exact path. CopyFileTo resolves a directory destination to FolderBase + LastComponent(source), so I will split its body into a CopyFileAs that takes the full target, and have CopyFileTo call it. While in that loop, I will make it stop only on a read of nothing, not on a short read, which probably ended copies early. Tests should cover tile.jpg in the folder across two runs: both tile.jpg and back.jpg must hold its contents, with no messages. They should also cover a back.gif chosen in place: it must be unchanged and back.jpg must be absent.